The memory-image tests still use C-style casts: they cast the pixel-size arithmetic passed to MEM_ALLOC and memset to size_t, and they cast b.pixels to uint32_t* when they fill in test pixels. The rest of the code base is being moved to named C++ casts. This file should follow the same style so that the sources read the same way throughout. The test logic, the values and the behaviour must not change.

The test helper MakeArgb sizes its buffer as pitch times height. It widens pitch to size_t before the multiply and passes the result to both MEM_ALLOC and memset. Two tests, RunDataOfALongTransparentLine and PremultipliedCopy, then treat b.pixels as an array of uint32_t with a C-style cast and write ARGB values into it. The same cleanup is going on in the library sources, which now use static_cast for numeric conversions and for turning allocator results into typed pointers. This test file still has the old form.

For the size computation I use static_cast<size_t>(b.pitch) * h. That keeps the operation order as it is: pitch is widened first, so the multiply is done in size_t, as it was before. For the pixel pointer I use reinterpret_cast<uint32_t*>. I don't switch to static_cast here, because b.pixels may not be a void*; reinterpret_cast states the reinterpretation plainly whatever its type, and it produces the same pointer the C-style cast did. Because every new cast does the same thing as the one it replaces, existing expectations stay valid. The one thing to check is that both tests still build and pass unchanged.